Writing page content spends too much time turning numbers into text. Table rows repeat the same column edges and baselines, yet every coordinate is converted again each time it appears. Repeated numbers should be cheaper to emit, and the output must stay byte-for-byte identical.

Right now TPdfCanvas::Numbers calls WriteContentNumber for each value that WritesContentNumberDirectly accepts, up to the first one it rejects, even when the same value was written a moment earlier. I want to keep a small per-canvas table of recently written forms. It is indexed by a multiplicative hash of the double's bits, keeping the top 6 bits for 64 slots. A hit copies the stored text; a miss converts the value and stores the result if it fits. Comparing with `==` would let 0.0 and -0.0 match each other, but their bits hash to different slots (0 and 32), so they never share a slot; the test should still cover that case. Initialising the slots to NaN means an empty slot can never match. On a hit I copy the whole fixed-size buffer, so callers need kMaxDirectContentNumber bytes of room. I should confirm that Numbers' buffer reserves that.

The test has to pin down several things. Values one ulp apart, opposite signs, large magnitudes and plain zero must all come out exactly as FormatContentNumber writes them, and they must do so across repeated passes, including after collisions evict slots. Separately, Measure can skip counting spaces and inked codes when charSpace_ and wordSpace_ are zero.